The burn-in export test checks that every frame is re-encoded and that the timestamps survive, but it never looks at the picture. If the burned-in time text stopped showing up, or came out without its dark box, the test would still pass. I want the test to confirm that a burn-in export really draws something in the top-left corner where the time is written: bright text pixels and dark outline or box pixels, clearly more of both than a plain copy export of the same period has. Without that, a broken overlay would ship unnoticed.

The helper `runTool` captures a process's standard output only as a UTF-8 `QString` in `out`. For checking text output that is fine. Raw picture bytes do not survive that decode, though, so I can't use it to read pixel data. I'll keep the raw `QByteArray` on `ToolRun` in a new `bytes` field and fill `out` from it. That way existing callers see no change.

To sample the picture, I'll ask ffmpeg for one frame, crop a 96×12 region at offset 8,8 where burn-in writes, convert it to gray, and stream it out as rawvideo. Each byte is then one luma value. Counting pixels above 200 as bright and below 50 as dark gives a small struct of two counts. I'll expect the byte count to be exactly 96*12, tagged with the file name, so a failed decode shows up as a clear failure and not as misleading zero counts. I compare against a plain copy export of the same period instead of using absolute thresholds. Camera footage can have its own bright or dark corners, so the margin over the copy is what isolates the overlay.

In `BurnInReencodesEveryFrameAndKeepsTheTimes`, after the existing checks, I'll run a second export with `--format mp4` into a `copy` directory under `m_dir`. I'll assert it succeeds, then pair each of its files by channel with the burned file from `lines.files`. For each channel, the burned corner should have more than 40 more bright pixels and more than 40 more dark pixels than the plain one. Testing both directions pins down the text itself and its box or outline, and a uniform brightness shift couldn't pass. The margin of 40 out of 1152 pixels is loose enough that encoder noise shouldn't trip it.

The edge cases are a copy export that fails, which the exit-code assert stops early, and channel keys that might differ between the two runs. Using `at()` fails loudly there rather than comparing the wrong files. This only touches the test file. The overlay itself is already produced elsewhere.